The end-to-end tests that drive the pricing window against the real library check the down-and-out put, but no test prices a fixed-strike Asian call through the form. We want that payoff covered from entering inputs to a priced result, so a broken Asian path or a nonsensical value gets caught before release.

The RealLibraryRun fixture already drives the form: typeInputs fills spot, strike, volatility, rate, dividend and expiry, choosePayoff picks the payoff, calculate runs the real library, and closedForm gives a Black-Scholes reference value. The barrier tests use all of these, but no test touches the averaging fields txtSmplPoints, txtNFixed and txtSmplstart. I am adding a test that selects payoff index 7, which I take to be the fixed-strike Asian call (this needs checking against the payoff list). It sets 12 fixings with none already fixed, the first one about a month in, and then calculates. On failure, the Ready assertion reports the last message box so the error is visible.

I have no exact Asian price to compare against, so the test checks economic bounds. An average of fixings is less volatile than the asset at expiry, so the price should be below the at-the-money vanilla call. It should also be clearly positive, which I set as above 0.3 times the vanilla. The test also checks that the grid row count matches mLastIndex + 3, the same layout the barrier runs check.